When the application runs right to left, the file list shows path cells wrongly. A path that starts with the path delimiter has its separators pushed to the far end, so it reads something like "data/x.bin/". Paths should read as they do left to right, in their own order.

Separately, an owner that lays out its own header in line needs to handle the store's column-refresh hook itself. Today that hook is always wired straight to the model, so such an owner cannot take it over.

In FileListViewModel::multiData the display role hands GetCellText's string, converted by Utf8ToQString, to role.setData with nothing in between. Under a right-to-left layout, the bidi algorithm resolves the neutral delimiters against the paragraph direction. A leading delimiter ends up on the wrong side, while the segments after it keep their order. I could force left-to-right on the whole delegate or column, but that would also flip real right-to-left names. The lighter fix is to wrap the text in a left-to-right isolate (U+2066 … U+2069), so the path keeps its own direction inside the right-to-left cell. I only do this when QGuiApplication::layoutDirection() is right to left and the text starts with kPathDelim. That way names and other cells are untouched, and left-to-right output stays byte-identical. The new check needs the QGuiApplication include. Copy or export paths that read DisplayRole would now carry the isolate marks, which probably needs a look.

ForwardStoreHooks gains a bool AHeader that defaults to true, so existing callers keep forwarding OnRefreshColumns. With false, only the row-count and repaint hooks are wired, and the owner installs its own refresh hook and tells the model itself.

Tests should check three things: a right-to-left path gets the isolate marks, a left-to-right one does not, and OnRefreshColumns stays unset when AHeader is false.